The 4-port scattering matrix of a frequency point is built only inside the routine that writes the Touchstone .s4p file. Anything else that needs the same matrix, such as a test or another output, has to write and re-parse a file or copy the assembly logic. I want that matrix available on its own, with exactly the values the .s4p file holds and the file output unchanged.

Right now `write_s4p_point` works out the angles and file name, then fills a local `std::complex<double> s[5][5]` (1-indexed, ports 1 to 4) from `fss_polar`. The reflection block `r` goes into both the near and far diagonal quadrants by mirror symmetry, and the transmission block comes from `tb` when the far face was solved as such. Only after that does it format the row. Because the assembly sits in the middle of file writing, nothing can reach the matrix without side effects on the .s4p output. I'll move the loop into a function that takes the caller's array, and have `write_s4p_point` call it just before it formats the row.

I'm keeping the raw 5×5 array with index 0 unused rather than returning a new type, because the writer already indexes it from 1 to 4, so nothing downstream has to change. The header needs a declaration that documents the port order (1 TE, 2 TM on the illuminated side, 3 TE, 4 TM on the far side). That header probably needs `<complex>` available, which I still need to check. A test should pin down the mirrored `r` quadrants, the case where `tb` fills the far face, and that .s4p text stays byte-for-byte identical.